Database work in the program has no time bound. A statement that hangs on a slow query, a held lock, or a server connection that died while idle blocks the program indefinitely. A termination signal cannot end it until the wait finishes. Connection checks also report an idle, broken server link as fine.

The program should allow per-connection limits on statement run time and lock waits, and stop its database work promptly when told to terminate. Error messages should still say something useful when the driver gives no text.

Today the only health check is CheckDatabase. The scheduler's Connect relies on it, but a server connection that broke while idle still reports itself as fine until something is actually run on it. I want a ProveDatabase that runs a trivial statement and otherwise behaves like CheckDatabase. Connect should call it instead. Nothing bounds how long a statement runs or waits for a lock, so a stuck query holds the thread and a termination signal has to wait behind it.

Limits belong to the connection name, not to a single open handle. Connections get reopened, so the limits must be stored and re-applied every time the connection opens. On the server that means statement_timeout and lock_timeout. SQLite has neither, so I use three pieces:
- a progress handler checked every few thousand steps against a clock;
- that clock restarts on each statement start through trace_v2;
- a busy handler that sleeps in 10 ms steps up to the lock limit.

With no lock limit set, the wait falls back to 5 s, so behaviour without limits is unchanged.

For the signal handler I need InterruptDatabaseWork to be async-signal-safe. It sets an atomic flag, which SQLite's handlers read to refuse further work. It also cancels server statements through PGcancel handles published in a fixed array of atomic slots that are never freed while published. DatabaseWorkInterrupted lets callers tell a deliberate cut from a real failure.

A broken server connection leaves the query's error text empty. DatabaseErrorText should fall back to the library's message. SqlQuery should use it, and should take its SQLite handle from a shared EmbeddedHandle instead of its own cast. The header only needs a forward declaration of sqlite3.

Tests should pin down four things:
- a SQLite statement exceeding statementMs fails;
- a held write lock fails after lockMs;
- the limits survive a reopen;
- after an interrupt, statements are refused and DatabaseWorkInterrupted returns true.